The recovery-log association tests and several other test files each keep their own fake prompter. Some copies record the questions they are asked and some do not, and their answers and recorded output differ slightly. The tests should share one scripted prompter that records every message and can also report only the informational notices. That way each assertion says clearly whether it checks notices alone or everything the user was shown.

This test takes `test::ScriptedPrompter` through "log_world.h" and reads its public `messages` vector. It expects that vector to be empty on a clean run, and to hold `kAssociationFailed` once per failing step. Elsewhere, a `RecordingPrompter` in the drive-tree test records both `inform` and `askYesNo` text. The save test's copy records only `inform`, and the partition-search file defines its own `ScriptedPrompter` with a configurable yes/no answer. So "messages" means different things depending on the file. Rather than pick one of these local copies and spread it, I'm moving to a single shared header whose prompter exposes accessors. One returns everything said, questions included. The other returns only what was passed to `inform`.

For the association test, the right view is the inform-only one. `RegisterLogAssociation` reports failures as notices, so a stray question should not be mistaken for a failure message. That also keeps the meaning the assertions had, as far as I can tell. The save test, whose old copy never recorded questions, needs the same inform-only view. Tests whose old doubles recorded questions switch to the all-messages accessor. "log_world.h" is probably no longer needed here once the shared header is included, but I should check that nothing else in this file still relies on it. The tests should still confirm that nothing is said when every step succeeds, that each unwritable step is announced exactly once, and that the desktop entry is still written unless applications are blocked.